The live command-line run keeps its own copy of the millisecond wall-clock helper and its own stop-signal plumbing. That plumbing is a global pipe, a handler that writes a byte to it, and installing and resetting the SIGINT and SIGTERM handlers. The same clock helper also appears in the live session, so the copies can drift apart. The signal code is also tied to POSIX calls inside the tool's logic. I want the live run to use shared platform facilities for the current time and for watching stop signals. Ctrl-C and SIGTERM must still end the session through the event loop as they do today.

Today RunLive makes a pipe into a file-scope array, gSignalPipe, and wraps its read end in a QSocketNotifier. It then installs OnStopSignal for SIGINT and SIGTERM with std::signal. The handler only writes one byte to the pipe, and the notifier's slot reads that byte back. On the first signal the slot calls end() if the session is not yet ending; otherwise it falls through to QCoreApplication::quit(). After the loop returns, the handlers are set back to SIG_DFL. The file also has a private NowMs built on std::chrono. The live session has an identical NowMs, and that is the duplication I want to remove.

I am moving both concerns into the platform layer. The time source comes from platform/clock.h. Signal watching comes from platform/stop_signals.h, which exposes WatchStopSignals(error), StopSignalDescriptor() and StopWatchingSignals(). That leaves this file free of <csignal> and <chrono>, and a port only has to touch the platform layer. I keep the self-pipe-plus-notifier approach rather than something heavier, because the existing code already routes signals through the event loop. The notifier only needs a descriptor to watch. WatchStopSignals reports failure through the error string, which I print with Say before returning 1, just as the pipe failure is handled today. Where the handlers get installed now depends on WatchStopSignals rather than on a std::signal call placed after the connect. Probably it installs them when it creates the pipe, which is before the notifier exists. A byte written in that short gap simply waits in the pipe, so it is not lost.

Teardown ordering matters. I disable stopNotifier before calling StopWatchingSignals. That way the notifier never watches a descriptor that may have been closed underneath it, since stopNotifier lives until the end of the function. Whether StopWatchingSignals also closes the pipe and restores the default handlers is up to the platform implementation, and I still need to check that. The byte read in the slot keeps the same ignored-result pattern, now against StopSignalDescriptor().

For tests, the platform piece should be covered on its own. Raising SIGINT after WatchStopSignals should make StopSignalDescriptor() readable. After StopWatchingSignals, the default disposition should be back in place. The end-to-end behaviour to keep is that the first signal ends the session gracefully and a later one quits the loop.